Some window events call workspace operations directly, for example the edit-buffer buttons, the transfer cancel button and the splash screen's identity request. An error they raise slips past the workspace's error handling, and the command states are not refreshed afterwards. Every window-initiated action should go through one guarded path, including actions that carry arguments.

Today the only entry point for windows is RunCommand taking a TWorkspaceCommand, a member pointer with no arguments. It wraps the call in a named std::function and hands it to RunGuarded. That wrapper is kept on purpose because of an earlier sanitizer report. Handlers that need arguments, or that call the workspace directly, bypass it entirely. In TfMain several buttons call FWorkspace.bbGetEditBufClick() and similar, and the splash timer calls SendInitParam and RequestIdentity directly. An error from a port in those calls then lands only on the application's notify() net. EnableCommands also doesn't run after them.

I add a RunCommand overload that takes a const std::function<void()>& and forwards it to RunGuarded. The member-pointer version then delegates to it, so both paths share one boundary instead of two. The header needs <functional>, which can then leave the source file. The direct calls in TfMain and the splash go through Forward or RunCommand. I also update the comments on RunGuarded, EnableCommands, UpdateSelectionButtons and the application class to describe this single boundary. A test should check that a throwing handler passed through either overload shows its error once, does not propagate, and triggers a status refresh.